The fake platform header, like the platform interface and its two implementations, does not match what the project's clang-format configuration produces. Declarations are wrapped well short of the column limit, and trailing comments are aligned by hand in ways the formatter disagrees with. Running the formatter therefore churns these files, which buries real changes in review and stops a formatting check from passing. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour. The one-line-per-message switch in the real window procedure should keep its table layout.

In the fake platform header, several overrides are wrapped by hand where the formatter would fill each line. `sendMessage` is split over two lines although it fits on one. `createIconFromResourceEx` breaks after `bool icon` when `std::uint32_t version` still fits on the first line. The trailing comments on `hung` and `announcedLength` carry extra padding. The comment on `liveKernel_` is not lined up with the one on `notifyIcons_` directly above it, and the formatter wants the two aligned. None of this affects behaviour. It only makes the formatter report differences.

I will run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what the configuration produces and stays stable on the next run. That is why the outcomes look uneven. The fake's `sendMessage` override collapses onto one line. The interface's pure-virtual `sendMessage`, with `virtual` and `= 0`, probably stays wrapped because it does not fit. Tuning the configuration to match the old hand wrapping is another option, but the existing code is not consistent enough to describe with one setting. Reflowing the code is simpler.

The same pass covers the interface header and the fake's source file. Their `createWindowEx`, `sendMessageTimeout`, `postMessage`, `appendMenu` and `createIconFromResourceEx` signatures should reflow the same way as the declarations here. Long `record(...)` expressions and the hotspot line in the fake source also get rewrapped. In the real platform, the window procedure's switch is written one line per message, as a table. The formatter would expand each case over several lines and hurt readability there. I will fence that switch off with a short comment explaining why, instead of accepting the expansion. The long `SendMessageTimeoutW` call nearby can take the formatter's wrap.

Since only whitespace and line breaks move, apart from that explanatory comment and the clang-format off and on markers, the existing test suite should pass unchanged. I still need to run it, to confirm no token was altered by accident. The property worth pinning down is that running the formatter over these files again yields no changes. That fits best as a formatting check in the build or CI, not as a unit test.